Both SMS send windows should refuse a message that has no real text, and refuse it the same way. In the single-note window, clicking a template tab whose settings row is empty or holds only blanks and line breaks (including the full-width space) leaves the message box effectively empty. The bulk window has the same case when its text is only blanks. Pressing OK or Send then must show "短信内容不能为空！", contact no gateway, write no log row and report no success. The window must stay open with the cursor back in the text box, so the clerk can type a message rather than send a blank one.

There are two ways to reach an empty message. In the single window, TFrmSMS, a template tab loads its text from a DataBaseInfo row; tab 1 reads row 1037 and tab 2 reads row 1038. A delivered database can leave such a row empty, or an operator can fill it with spaces and returns. In the bulk window, TFrmSMSSend, the clerk can type blanks into MemoText next to a valid number in MemoNumbers. I still need to check how the btnOK and btnSend handlers each treat that text today. My guess is that at least one of them only checks for an empty string, or does not check at all. Then a text made of blanks would go to the gateway, or the two windows would word the refusal differently.

The rule I want is that a text that is empty after trimming counts as no text. QString::trimmed probably covers what matters here: ordinary spaces, line breaks and the ideographic space U+3000, which QChar::isSpace treats as whitespace. Both windows should show the same message, and it should be one shared wording rather than two literals that can drift apart. The check has to run before any gateway call and before any log write. On refusal the dialog must not call accept(), and focus must go back to the text box: Memo1 in the single window and MemoText in the bulk one. Trimming applies only to this check; a non-blank message is still sent exactly as typed.

I considered checking each template row when it is loaded into a tab. I chose to check at send time because that one point covers both windows and text the clerk types by hand. Refusing at tab-click time would also stop the clerk from starting with an empty tab and typing into it.

The test should drive the windows the way a clerk does. In the single window it writes the template row and clicks the tab in TabSet1 with the mouse, then confirms the tab is current. In the bulk window it clears MemoText and types two spaces and Return, so real key events produce the blank text. Three data rows cover the cases: an empty tab as delivered, a tab with mixed blanks including the full-width space, and the bulk window.

After the click, the test should pin down the whole outcome. Exactly one message appears, with that text. The gateway gets no calls and logRows() stays at zero. result() is still Rejected, the window is still visible, and the focus widget has the expected object name. Checking all of these together rules out a partial refusal, such as showing the warning but logging anyway or closing the dialog.